Commands that the suite builds from file paths break as soon as a path contains a blank, tab, quote or backslash: the command line splits it into several words or mangles it. We need a supported way to turn any single argument into one command-line word, and a way to run such a command, wait for it to finish and get its exit status back. A program killed by a signal should report 128 plus the signal number. Callers can then launch helpers from folders like "my tools" and act on the result.

Today the tests cover starting a program without a shell and without waiting, plus program lookup, but nothing quotes an argument or waits for a result. Anything that glues a path into a command string depends on that path having no blanks or quote characters. I want one quoting function and a waiting runner that follow the same word rules, so that quoting a word and splitting it again gives back the original.

For quoting I follow the Windows command-line convention, since it must also work for paths like C:\Tools. A word without blanks, tabs or quotes stays as it is, backslashes included. A word with a blank or tab, or an empty word, is wrapped in double quotes. Inside quotes, an embedded quote is escaped and any backslashes right before it are doubled. Backslashes before the closing quote are doubled too, while other backslashes stay single, so "C:\my dir\" keeps its trailing backslash. For running, I split the line with the matching rules and start the program directly rather than handing it to sh. A shell would read apostrophes and $(c) in its own way and break the round trip. Waiting means collecting the child's status: a normal exit returns its code, and death by a signal returns 128 plus the signal number.

The tests need to pin down each quoting rule with exact strings, including the empty word, a tab and a backslash-quote pair. For the runner I check an exit code of 3 and SIGTERM mapping to 128 + 15. The strongest check creates a file whose name holds an apostrophe, quotes, a backslash and $(c), then asserts the file exists and that the temp folder holds exactly one entry. That proves the name arrived as one word and was not expanded.